A download today writes whatever the server sends into the destination, so a misbehaving or wrong answer can grow a file far past the size its manifest entry promises and fill the disk. The destination is also just a path: a link sitting where a file should be gets followed, and resumed into. I want each download kept inside the installation folder, and never larger than a stated limit. An answer that announces too much should be refused before anything is written, and an oversized body should stop at the limit with a clear error. Tools working outside any installation keep today's behaviour.

Right now download_file_blocking takes a plain std::filesystem::path. It opens it with open_destination, streams the body through a BufferedWriter in the on_chunk handler, and restarts from byte 0 when a resume gets anything but a 206. Nothing compares the bytes written against expected_size. expected_size only decides whether a resume is tried, so the file's growth is bounded by nothing but the server. After the flush it also grants run bits to the path.

I want two things, and they fit together. The destination should become an InstallPath resolved against an install root, so the open goes through the install-root machinery rather than a raw path. That way a link leading outside is replaced instead of written through, and restart_destination no longer needs the path. Then a size_limit parameter bounds the file. I keep a running length that starts at the resume offset once the 206 decision is made. In on_head I refuse when content_length exceeds size_limit minus length, clamping length with std::min so the subtraction cannot wrap. In on_chunk I refuse a chunk larger than size_limit minus length before writing it. Both cases report "Download error: file larger than the expected {} bytes". The limit is separate from expected_size so callers can choose it, and kNoSizeLimit marks the unbounded case.

Callers outside any installation keep path-based overloads with no limit, where the destination's own folder acts as the root. I also split the request-and-body part into download_into, which works on an already open Destination and sets no run bits. That lets the wrappers handle opening and run bits, and it lets a test hand it an opened /dev/full. The old test symlinked the target to /dev/full, and a link leading outside is now replaced, so that test has to move to download_into. Other callers of the old signatures still need a look.

The tests should pin down the following. A 1 MiB body, served with and without Content-Length, against a limit of 1000 fails with the message, leaves at most 1000 bytes that match the body's prefix, and counts at most 1000 own bytes. A resumed "abc" plus 8 announced bytes against a limit of 10 is refused and leaves "abc" untouched, while a limit of exactly 11 succeeds. A link leading outside is replaced rather than resumed into.